The main window's view interface can't do three things the client needs. The client can't tell whether the user is working in the main window or in another program. Menu-bar commands can't show an on/off state such as a check mark. Files dragged from the desktop onto the contact list are ignored. The client needs all three to react to the user properly.

Today the view interface lets the client activate, bring forward or dismiss the window, but it has no way to ask whether the window is the active one. A MenuItem carries text, an id and children, with nothing that marks it as a toggle. The list's signals cover clicks, right-clicks and double-clicks only. To add these, I'm extending the abstract view rather than letting the client reach into the widgets. That keeps the fake view in the tests usable: it can report a settable active flag and record the checked state for each command id.

I'll add a checkable flag to MenuItem, defaulting to false so existing menus are unchanged. The setter takes a command id rather than a menu path, because ids already identify commands. Dropped files arrive as a signal carrying the item position, or -1 when they land on no item, plus the local paths, so the header needs QStringList. The widget side has to accept drops on the list viewport and turn local-file URLs into paths. Tests should pin down that existing menu items keep their order, and that the checked state and drop positions come through.